The C++ sources for the DXF reader and writer, and their tests, mix a layout we no longer want. Function bodies open their brace on a new line, and one-statement `if`/`for` bodies sit on their own line. Trailing comments use two spaces before `//`. Short wrapping splits things that read better on one line. Every edit now brings noise about brace placement and wrapping. We want the whole DXF code base in one agreed style: attached braces, short guards on a single line, a wider line limit and one space before trailing comments. Behaviour must not change at all.

Today this file, with the tokenizer, encoding helpers and number/handle formatting, puts every function's opening brace on its own line. Early-return guards such as `if (pos_ >= text_.size())` get the `return false;` on the next line, and the namespace closer is `}  // namespace dxf` with two spaces. The other DXF files and the tokenizer tests use the same layout. It is consistent, but it is not the style we want, and it makes the file much longer than its logic. A guard-heavy function like `hexValue` or `sniff` spans four or five more lines than it needs.

The need is purely presentational. I want attached braces for functions and lambdas, and short single-statement bodies joined onto their condition when they fit. I want a column limit wide enough that the `cp850High` table and long conditions rewrap differently, and a single space before trailing comments. I'll do it by running the formatter over the whole DXF code set at once: this file, the reader with `detectEncoding` and `Reader::decode`, the entity conversion code with `Body` and `Out`, and the tokenizer tests. Doing it file by file as they get touched would leave the project in two styles for a long time and mix layout churn into real fixes. One mechanical pass keeps later changes clean.

Some outputs of the tool need a second look rather than blind acceptance. The nested conditional that picks the UTF-8 sequence length in `repairUtf8` gets broken and aligned on `?` and `:`. I want to confirm that the branches still read 2, 3, 4, then 0 in the same order. The `cp850High` table changes how many values go on each line. I need to check that it still holds 128 entries in the same order, since a dropped or duplicated code point would silently corrupt DOS-encoded text. Loops whose body is a nested `if`, as in `isAscii` and `convertWithIconv`, keep the `for` on its own line. Only the inner `if` collapses, which is fine as long as the scope does not shift.

The test file needs the most care. The byte-order-mark test builds its input from the literal `"\xEF\xBB\xBF"` followed by a separate literal starting with `"999"`. Those two literals must stay separate tokens. If they were ever merged, the hex escape would swallow the following digits and the test would feed a different byte stream. The formatter splits them onto separate lines, which is harmless because adjacent literals still concatenate after escapes are processed. I'll make sure nobody "tidies" them into one string.

Nothing outside formatting should move. The tokenizer's resynchronisation loop, the CR-only detection and `valueKind`'s code ranges stay identical. The same goes for `formatDouble`'s handling of zero and missing decimal points, and `parseInt`'s fallback to `parseDouble`. Comments stay too, apart from their leading spacing. Whether any build script or CI step should enforce the style from now on still needs a look. Without that, drift will come back.

For verification, the existing tests are the right guard. Tag sequences from LF, CRLF and CR input must still match, and comments and the BOM must still be skipped. The encoding, handle and number round-trip tests must also pass unchanged. Beyond that, running the formatter a second time over the result should produce no further edits. That pins down that the configuration is stable and the tree is actually in its fixed point.